Watch mode keeps the queue grid current, but nothing tells me when something I should act on shows up in a watched queue. Unless I am looking at the window, I miss it. I want the watched places checked for alerts on every watch tick. Each alert that comes on should reach me once, even with the window in the background, and the window should show which alerts hold and since when. Turning Watch off should clear all of this. The alert timing must be testable without waiting on the real clock.

Separately, the form's header has a member declaration sitting after the namespace closes, and a data member spliced into an unrelated comment.

The form's header has two problems before I add anything. `FoldersOf(const StoredJob&)` is declared after `}  // namespace sorvane::form`, outside the class. A member declaration there cannot stand, so it belongs back with `CurrentFolders()` among the private helpers. The `AllServers` flag and its comment about Option1 "All" sit in the middle of the find_bar comment for `ReapplyFind`, which splits that sentence in two. I move the flag to the other state fields beside `QueueFolder`. I also move `ListedFolders()` under the startup.cpp heading with `Scan()`, since both the scan and the watch tick use it. None of this changes behaviour; it only makes the header describe the class correctly before it grows.

What is missing is alerts. The watch timer lists each place from `ListedFolders()` and changes the rows through `ChangeWatchedRows`, but nothing weighs what it finds. The rules themselves will live in form/alert.h. The form only needs to run them, remember their state and report to the view. I give that state its own unit, alert_watch.cpp, with an `AlertState` held in a `shared_ptr` like `watch_`, `preview_` and the others. That way the header needs only the struct's name, and watch.cpp stays about listing. The private members are `JudgeAlerts`, `ForgetAlerts`, `ShowAlertLine` and an `Alerts()` accessor.

I judge once per tick, after the listing. The timer has several early exits, for example when the folder list matches the last one. So the watch code holds a small guard whose destructor calls `JudgeAlerts()`, and judging then happens however the tick ends. The `!Watching() || scanning_` check returns before the guard exists, so nothing is judged while Watch is off or a scan runs. That seems right: judging against a grid in the middle of a scan would report noise. When the Watch menu item turns Watch off, `ForgetAlerts()` runs, and the alert line should go away with it.

On the view side, `FormView` gains `NotifyUser(summary, body)`, called once per alert coming on, and `SetAlertLine(text)`, where "" hides the line. The Qt window implements both in app/alert_view.cpp, using a notifier from `SorvaneDeps` or the desktop's D-Bus notifications by default. FakeView logs both. Keeping the "once per coming on" logic in the form rather than the view means the fake sees exactly what a user would, and the rule stays testable without Qt.

Alerts probably depend on how long something has held, so they need a clock. Reading the system time inside the judging would force tests to sleep or race. I add a public `SetAlertClock(const AlertClock&)`, with `AlertClock` forward-declared from form/alert.h. The form uses the system clock until a test supplies another. I still need to check how AlertState stores the clock, whether it copies it or keeps a reference, so the test's lifetime is clear.

Tests should pin down several things:
- An alert coming on produces exactly one entry in FakeView's `notices`, and later ticks while it holds add none.
- `alertLine` carries the held alerts and their start times under the test clock.
- Switching Watch off through `MnuPOPBWatch_Click` leaves `alertLine` empty.
- A tick that returns early still judges.
- A tick skipped because of `scanning_` does not judge.
- Under "All", places from several servers are each judged.